When a user deletes the message-parser subprogram behind a QBX-510 object, later edits such as rebinding a signal still try to write into that subprogram. The same happens with the QBX-520 schedule subprogram when the control choice changes. After deletion, rebinding should only move the signal to its new channel. The object should report no setpoint, with "Нет" for QBX-510 and "нет" for QBX-520, instead of touching a subprogram the user removed.

Today the QBX-510 object probably keeps a direct reference to its parser subprogram, so BindParam and GetSetpointText keep writing into and reading from it after DeleteSubprogram has removed it from the channel manager. Storing only the parser's id, and looking it up each time it is needed, gives the right answer after a deletion. A null lookup means the parser is gone: binding then changes just the channel, and the setpoint text falls back to "Нет", the same as for an object that never had a parser. The QBX-520 object needs the same handling for its ScheduleId in ApplyControlChoice.

The QBX-510 test deletes the parser and asserts that Parser() returns null. It then rebinds kQbx510Temperature to channel 300, bit 2, and checks that the address moved and that setpoint 1 reads "Нет". For QBX-520 the test deletes the schedule subprogram, applies control choice 1, and expects row 2 to read "нет".